The concurrency test that changes the loop while rendering runs has its audio thread ask the processor for the play length on every block to check the position. That call reads state the test is changing from another thread at the same moment, so the check itself can race. The bound should come from the test instead.

The audio thread in the test renders blocks and, after each one, loads processor.position and counts it as out of range if it is below zero or above processor.getPlayLength(). That getPlayLength() call runs on the audio thread while the main thread keeps rewriting the loop regions. The play length probably depends on the processor's slots, and reading them from here means the checker touches shared state outside whatever handoff the processor uses for the audio thread. A failure could then come from the check rather than the code under test. The tracks themselves never change during the test, so the real upper bound is fixed and the test already knows it.

I will give the AudioThread a positionLimit atomic that defaults to the int64_t maximum, which needs <limits>, and compare against it instead. An atomic lets the main thread set it after the audio thread is constructed without a data race. TheLoopChangesWhileRenderingGoesOn stores 24000, which should equal the play length of its tracks and is worth checking. Other tests keep the default, so for them the upper check never fires and only the lower-bound check remains.